When a kind filter is built from a string list, an allocation or copy failure partway through, such as while allocating the filter or setting its name, leaks the integer list that was already parsed, and the half-built filter too. The same pattern appears in other factory code. Building a filter should leak nothing on failure and should behave exactly as it does today on success.

CreateKindFilter walks the list for the first item whose name starts with '!' or '-'. It gets a freshly allocated TIntegerListElement from IntegerListFromText and then allocates a TFiltrDruhuObjektu. It hands the numbers over with SetKindList, then fills PropName (the name minus its first character, uppercased) and Exclude. Both objects are raw pointers. If the filter's allocation throws, the numbers leak. If name.substr or the PropName assignment throws, the filter leaks as well. The file already includes <exception>, so callers probably catch and carry on, and the leak would then go unnoticed.

I plan to hold both in smart pointers and release them only where ownership passes on. The numbers go into SetKindList, which probably adopts them, though that still needs a check. The filter is released at the return. The nullptr return when IntegerListFromText finds no values stays as it is, and so do the letter mapping and the Exclude flag. IntegerListFromText gets the same treatment, and so do the other factories that follow this pattern. A test should confirm that for ARE/PNT/LIN/TXT inputs the filter has the right letter, an uppercased PropName and the right Exclude value, and that an empty value list yields nullptr. Ideally a leak checker should also show no leak when allocation fails.